Other code reaches straight into the panoramic line's internal storage. The MPR file reader and writer, the line tools and the tests all read and write the segment vector, the paraxial collection's segments, the line list's vector and its current index directly. Any change to how a line stores its data then breaks code all over the project. The line and its collections should offer a read-only view of their contents, plus a proper way to add loaded segments, so their internals can stay private.

In MCPanoramicLine, CopyFrom, RenumberOwners and HasParaxials loop over m_paraxials.m_segments, which reaches into the paraxial collection's member. Outside the class it is worse. ReadLine pushes into line.m_segments. EncodeMprLines walks lines.m_lines and line->m_paraxials.m_segments. The tools compare against m_nCurrent and index m_lines by hand. I want every caller to go through accessors: Segments() and Paraxials() on the line, Items() on both the paraxial collection and the line list, and At() and GetCurrentIndex() on the list. Inside the class I switch to m_paraxials.Items() too, so the collection can hide its storage even from its owner. Items() and Segments() probably return a span of const unique_ptr, since GrabSegmentEnd and FindSegmentOfDrag pick between the two with a ternary. A span keeps that cheap and lets callers index and call size().

The loader is the one place that adds segments, so a read-only view is not enough there. It gets AppendSegment, which takes a unique_ptr and ignores a null one instead of storing it. I deliberately do not route loading through AddPoint, because AddPoint recomputes the joint and would change the stored endpoints. Separately, RestoreSavedSegments copies saved start points and column scales across. Callers still need a look for any other direct member use, the tests included. A test should pin down that a saved line reloads with the same segments and paraxial owners, and that AppendSegment with a null pointer leaves the segment count unchanged.